When the node id file is reached through a symbolic link, the station treats the link and the real file as two separate files. Each name gets its own lock, so two processes using different names can hand out the same id. Giving an id back replaces the link with a plain file instead of updating the file it points to. There is a second problem. A module named only by its port can claim an id the file recorded for that port, even though a different module may now be on that port. Every name of one file should share one lock and update that one file. An existing id should be kept only by the unit that names this very module.

Today the `NodeIdFile` constructor stores the path as given and derives the lock path by appending ".lock". The lock opens that path with `O_RDWR | O_CREAT` and follows links. `append` writes to `m_path`. `rewrite` writes a sibling ".new" file, renames it over `m_path` and syncs the folder. If `m_path` is a link, the rename replaces the link itself and the real file keeps its old contents. If two processes open the same file under two names, they flock two different lock files and their reserve steps no longer exclude each other. Either case can give one id twice, which is exactly what the file exists to prevent.

The fix that fits the existing design is to resolve the path once, in the constructor, to the file the link leads to. Everything after that, including the lock path, derives from that one name. I'll put the resolution in a shared helper, `linkEnd`, since other readers of user-supplied files need the same care. Resolving at every call would be more work and would open a window where two calls see different targets. Locking the link's target instead of a separate lock file is not an option, because the header already explains that a lock on the file itself is lost when the file is renamed over. The lock open also gets `O_NOFOLLOW`, so a link planted where the lock file should be fails the open rather than moving the lock somewhere else.

For replacing the file, I'll move the write-to-temporary, fsync, rename and folder-sync sequence into a shared `replaceRegularFile`. `writeAll` and `syncFolderOf` move into the same shared code. The shared `writeAll` returns an errno value rather than throwing, like `readRegularFile`, which the ports reader uses. Here I wrap it in `writeAllOrFail`, which restores `errno` before calling `fail`, so the `std::system_error` message stays meaningful. `append` keeps its own open, the fsync, and the folder sync when the file is new. `rewrite` now reports "cannot replace" whatever step failed.

The `keep` change is separate but belongs with this work. A unit named by its adapter's serial really identifies the module. A unit named by its port only identifies a socket, and another module can be plugged into it later. So `keep` now takes a `UnitName` carrying the text and a `namesModule` flag. A free id is still recorded and granted for any unit. An id already held is granted only when the flag is set and the text matches. `NodeIdPool` gets the same rule, the `NodeIdSource` interface changes with it, and every caller has to fill in the flag correctly. I still need to check each of those call sites.

Some edge cases need a look. One is a link whose target does not exist yet, where the file should be created at the target. Another is a relative link target, which has to resolve against the link's folder and not the working directory. A chain of links should be followed to its end. A plain path with no link must behave exactly as before.

Tests should pin down the following. Two `NodeIdFile`s opened through a link and through its target never reserve the same id. After a `giveBack` through a link, the link still exists and the target holds the rewritten contents. A symbolic link at the lock path makes construction throw. `keep` refuses a held id to a port-named unit with matching text, grants it to a matching module-named unit, and records a free id for either.